When `process` (and likely other runs) writes a spectrum, the output path is only checked for writability. Some formats cannot hold a spectrum without a start time, or the extension is unknown. The run then goes through the whole recording and fails only at the end. Those refusals should be reported up front, before any work is done.

Today the early check before a run is WriteFailure(path). It tests only the folder's access rights. It knows nothing about the spectrum format the path's extension selects. So an unknown extension, or a format whose writer refuses a record lacking something, gets through the check and surfaces only at WriteRunSpectrum after processing. I want a companion check that resolves the format with FormatForPath, returns UnknownFormatText() when there is none, and asks the format's own WriteRefusal hook about a probe record before falling back to WriteFailure. Asking the format itself avoids copying each format's rules here.

The probe has to resemble what the run will actually write. A run sets real and live time whenever it counted at least one buffer, so I set both to 1. Whether the start is known depends on --start or the recording's bext chunk. The caller already knows this before writing, so it passes startKnown, and I fill startTime only then. Formats without a WriteRefusal skip straight to the writability check. A test should pin that a start-requiring format is refused up front when no start is known, and accepted when one is.